The MPEG Layer-3 conversion in our compressed-audio manager only works all at once. The whole source has to be decoded in a single call, and the size query decodes the data first so the caller can allocate the full PCM output up front. Memory therefore grows with the length of the file. A header that claims a much higher rate than its frames actually have can make this far worse. I want the conversion to run piece by piece through a caller-supplied destination, with a clear signal for the last source and for the end of the stream. The WAV reader could then stream long files with bounded memory.

Right now acmStreamSize takes an optional pbSource. When it gets one, it decodes the whole buffer through DecodeMpegAudio into the stream's pcm vector and caches the source pointer and length. acmStreamConvert on the same bytes then only copies. TWaveConverter::Convert depends on this: it asks for the exact size, allocates a vector of that size, converts once, and keeps that size as the file length. So a single decode result for the entire data sits in memory, next to a second copy in the destination buffer. Nothing in this design lets the caller feed source and drain PCM gradually.

I plan to change the contract to the usual incremental one. acmStreamConvert consumes source until the destination is full or the source is used up, and reports how far it got in cbSrcLengthUsed and cbDstLengthUsed. PCM that did not fit stays inside the stream until the next call. To keep that leftover small, the stream hands the decoder a small piece of source at a time (1024 bytes) rather than the whole buffer. A new ACM_STREAMCONVERTF_END flag marks the last source, so the decoder's final frames can be flushed afterwards. A call that has END set and returns zero bytes means the stream is over. With this contract the pbSource overload of acmStreamSize has no purpose, and I am dropping it: the size query goes back to being an estimate from the average byte rates. The alternative of keeping the exact-size cache alongside the new path would leave the memory problem in place for any caller that still uses it.

The stream now needs state across calls: a persistent decoder opened in acmStreamOpen (failure there returns ACMERR_NOTPOSSIBLE), an offset into the pending PCM, and a finished flag. Edge cases I have to handle:
- A destination smaller than one decoded piece, which the pending offset covers.
- A final call where the source is used up but the decoder still holds frames.
- A caller that sets END and keeps calling after the stream has finished.

Convert has to become a loop. It takes source in slices of up to 1 << 20 bytes and uses a 64 KiB destination. It sets END on the last slice and stops once a call with END consumes all of its source and yields nothing. The output length is now the actual PCM produced, not the size estimate. The reader's streaming converter uses the same calls.

Tests should pin down that streaming a file in requests of various sizes produces the same bytes as the one-shot conversion. They should also check that the decoder's tail frames are not lost, and that memory stays bounded; a child process with a resource limit would probably show that best.